The about box tests dig into the dialog's widgets by hand. They have a private helper that looks up a label by object name and returns "<missing>" when it cannot find it, and they find the OK button and click it directly. Other dialog tests copy the same lookups in their own local helpers. I want the about box tests to drive the dialog the same way the other screen tests do, by control name through shared test tooling. That removes the copied lookup code and keeps the tests uniform as more screens move to the common screen base.

Today TestAboutBox has a static labelText helper that calls findChild on a const TAboutBox and falls back to "<missing>". The Escape/OK test calls findChild for a QPushButton named OKButton and clicks it, and it would dereference null if the name ever changed. TAboutBox is being rebased on the shared Screen class, which names its controls through named() and handles Escape and the help topic itself. The data-missing tests are moving to ScreenDriver and whenModalShown. The about box tests are the remaining copy of the hand-written lookup, so I switch them to ScreenDriver as well. Its text() reads a control by name, and click() presses a button by name.

One catch is that the box is currently declared const, and the driver probably needs a non-const widget, at least for click, so the box becomes a plain TAboutBox and I keep a const ScreenDriver over it. For the button path, I make a temporary ScreenDriver(box) and click "OKButton". That replaces the raw findChild and click, and the driver presumably fails cleanly if the name is missing, where the old code would crash. The Escape branch still uses QTest::keyClick, which now exercises the base class's EscapeKey::Accepts handling in place of whatever the dialog did before.

The labelText helper and its "<missing>" placeholder go away. The QLabel include may still be needed by the picture test, so I leave it. The assertions stay exactly as they are: the window title, the locale-dependent Version text, "Build 1.000", the product name with ®, "Point Of Sale", and the maker's web address label. Both the Escape and OK paths must still end with the result Accepted and the box hidden.